The branch parameter dialog ignores the screen point that callers pass to it. The old comment even says those first two values are unused. So the dialog opens wherever the window system puts it, not beside the branch the user clicked on the diagram. It should open with its top left corner at the given screen point. Near an edge of the screen it should move back only as far as needed to stay fully visible. A point of 0, 0 should keep today's behaviour, with the window system choosing the place.

Today EditBranchParams takes two leading doubles and drops them unnamed. It builds the TCalcRXForm, loads the branch values and runs it modal, so its position is never set. To use the point I need to round the doubles to integers. When the point is nonzero I hand it to the form before ExecModal. When both values are 0 the form stays untouched, and a caller that passes no point keeps the window-system placement.

The hard part is clamping. The dialog's size is not known until showEvent has run KindButtonClick and picked the page, since the page decides how big the dialog is. Clamping at call time would use the wrong size. So I store the point in an optional member and move there right away, and the real placement happens at the end of showEvent. There I call adjustSize, find the screen under the point (falling back to the primary screen), and take that screen's availableGeometry. Then I clamp x and y so the frameGeometry, which includes the title bar, ends at area.right()+1 and area.bottom()+1. The lower bound is area.left() and area.top(), so a dialog larger than the screen is pinned to the top left rather than pushed off.

The header needs the PlaceAt declaration, the optional member, and a reworded comment on EditBranchParams. The test should open the dialog twice and cancel each time. First at the available area's top left plus (37, 21): pos() must equal that point exactly. Then at three pixels in from the bottom right: the frame must sit inside the area and its bottomRight must match the area's bottomRight, which proves the dialog moved back only as far as needed.